Several things go wrong after a posterior run in the GUI. The posterior window names a suggested tie point, but there is no way to act on it: the user has to find that depth by hand in the "Tie points" mode. The depths it gives carry no unit. When a run is cancelled or refused, the status bar still shows the earlier "Posterior done" text, or nothing at all, so it looks as if the new run finished. No message appears while a run is in progress either. The window should let the user jump straight to the suggestion, and the status bar should always say what actually happened.

Today the dialog emits only Done, whether a run finished, was cancelled or was refused. PosteriorTools answers every Done by calling Draw(), which writes "Posterior done..." into the status bar. A cancelled run therefore either redraws the old result with a misleading message or leaves stale text behind. Nothing marks the start of a run at all. PosteriorSummary takes only the target unit and gets its lines from PosteriorSummaryLines, so the suggested depth in the summary has no unit.

My plan is to give the dialog a Started signal and two accessors. LastRunDone() tells the tools whether a new result came out. LastRunProblem() gives the text explaining why not, such as "Cancelled: ...". On Done, the tools call Draw() only when LastRunDone() is true. Otherwise they show "Posterior not drawn: " plus the first line of the problem, and add "(the previous posterior stays drawn)" when one is drawn. I keep a separate lastRunDone_ flag instead of reusing finished_, because finished_ stays true for the earlier result: Model() still has to return it after a cancelled run, so the saves keep writing the previous posterior.

For the suggestion I add a goToSuggestion hook to PosteriorDialogHooks. It takes the depth and the median age there. The dialog does not know about the tie-point editor or the charts, so the button stays disabled until a result has a suggestion, and the main window does the rest. It hides the dialog, proposes the point in the tie-point mode, and shows the plots. SetDepthUnit feeds the data axis's unit into the summary. PosteriorSummary gets a defaulted depthUnit parameter, left out when empty, so other callers keep working. The summary now builds its lines itself, so it can append the unit to the depth. AddNote lets Draw add a line under the summary, for example when the best path leaves the band.

A test should load an example and run a posterior, then check that the status reads "Posterior done". It should then start a second run over all sub-models and cancel it on the first progress report. While that run is going, the status should read exactly "Posterior running...". After the cancel it should read the "not drawn ... previous posterior stays drawn" text. The old result should still be drawn, and the save button should name the previous intervals.